Long user-facing strings are broken across several adjacent string literals, sometimes mid-sentence or mid-phrase. Searching the source for a message as it appears on screen fails, and the text is hard to read and edit. Each message should sit on a single literal where practical.

Right now the expected suspension mail body in the SuspensionTest case is built from adjacent literals that the compiler concatenates. The split points fall inside sentences, after "anti-smoking " and before "policy.", and after "not rated for " and before "off-field conduct". So a grep for "anti-smoking policy" or "rated for off-field conduct" misses the line. The cause is probably a formatter wrapping at a column limit. I will rejoin those pieces into one literal after the "for off-field conduct*." line and leave that first line separate. The resulting string has to stay byte-for-byte the same, including every \r\n and the trailing space before the join.

The same cleanup applies to the Hall of Fame label in RegisterHonours and to kDraftMailBody. The draft body is the tricky one: it had "Resume ", "Draft " and "option" as separate literals, so merging them has to keep exactly one space. The existing EXPECT_EQ on m_eMail.body checks the full string, so it should catch any change to the suspension text. The draft and honours strings need the same character-level check.